The routine in CoarseOperator that assembles the coarse matrix, constructionMatrix, has grown into one long body. It does the coarse numbering, allocates the index and value arrays, builds a process's diagonal block, fills the row and column indices of a group, and forwards subtrees along the assembly tree, all inline. That makes it hard to read and to check each step on its own. I want these steps split into separate, named pieces that can be looked at and tested alone. The assembled matrix, its entry order and the communication pattern must stay exactly as they are.

Today constructionMatrix does everything in one place. On a main process, when the numbers of vectors differ, it computes each group's members and runs an MPI_Allgatherv of every member's nu over mainComm to fill nuByRank. It then builds the prefix sums off, the per-block offsets offset and the arrays I and C. Later it writes the 1-based rows and columns of every block of the group into I and I + nnz. Each process forms the upper triangle of Zᵀ W with gemm into its slot. A tree worker waits on its children with MPI_Waitany, packs what arrived behind its own e entries and sends it to its parent with tag 3.

None of this is wrong. The issue is size: the numbering, the index filling, the diagonal block and the forwarding are independent steps, and their locals mix freely. I plan to lift each into an inline or template function in the coarse namespace, next to groupMembers, blockEntries and rowStart. Each function takes only what it reads and writes. This keeps the bodies intact rather than restructuring the algorithm, so the matrix stays the same, with entries in the same order.

A few details need care. The numbering function decides whether to gather from whether nuByRank is non-null, instead of from U. I have to make sure the caller passes nuByRank as null exactly when U is set, and a valid array otherwise. The function also bounds its copy loop by the group size for mainRank rather than by G, so G must equal the size of groupMembers for mainRank; that needs a check. For nnz, I want a single definition on every process. Starting offset as one zero and appending block sizes lets me read nnz from offset.back(). On non-main processes that gives 0, as before.

The diagonal block used to sit behind an if on nu. Inside the new function, gemm runs only when both n and nu are non-zero, and the copy loop does nothing when nu is 0. So the call can be made unconditionally. The one risk is dereferencing B.vectors[0] when there are no vectors, so the caller passes a null pointer when B.vectors is null. The forwarding function takes its child count from the size of the request vector. That relies on groupRequests having exactly one entry per child, which I believe it does, but I will confirm it. It keeps MPI_DOUBLE as the transfer type, as the current code does.

In the related operator header, largestNeighbourCount appears to be no longer used, so I will remove it and reword the comment on largestNu. I still need to search the project to be sure nothing else calls it.

A test should compare the coordinate output from dumpEntries, meaning I, J and the values, with the output before the split. It should cover several cases: every process with the same nu, processes with different numbers of vectors, processes with nu equal to 0 or n equal to 0, and both the direct and the tree way of sending blocks to the main process. It should also check that coarseSize and nnz are unchanged and that a parent still receives a message from every child, including an empty one.